The track navigator under the scrolling waveform still draws the whole track in the single waveform colour. This holds even after the deck has analysed the track's frequency bands. The scrolling waveform is gaining spectral colouring and per-band toggles (hi, mid, low), so the overview should match it. Once bands are analysed, the navigator's shape should show the track in the colours of its spectral balance. When one band is toggled on, it should show that band's energy curve in that band's colour. It should fall back to the plain waveform when colours are off or the analysis is not ready.

Today the navigator's rebuildImage fills the image with the background and draws the centre line. It then draws one vertical line per column from OverviewColumns extremes, scaled by (height/2 − 2)/32768, in kWaveform. After that come the minute ticks, and the result is cached in image_ until imageStale_ is set again. Nothing there knows about bands, so the overview stays monochrome while the main view goes colourful. That mismatch is what is missing.

I plan to give the navigator its own BandColumns member, bands_, alongside columns_. I'll mirror what WaveformView does. That view keeps bands_ in step with deck_.sample(), columns_.trackFrames() and columns_.framesPerColumn() and deck_.bandDisplay(), and it paints through bands_.paint when bands_.drawnFor(display) holds. I will pull the shape drawing out of rebuildImage into a const drawShape(painter, pixels). It draws the centre line first. If the bands are drawn for the current display, it paints them over the full width from column 0, with a one-pixel top margin and height − 2 of band height, using bands_.curveFor(display), and returns. Otherwise it falls through to the existing extremes loop unchanged. The minute ticks stay in rebuildImage, so they still sit over either rendering. I am sharing BandColumns rather than writing a second band renderer so that both views colour identically and the toggle logic lives in one place.

Because the shape is cached, the image has to be rebuilt whenever its inputs change. followSample already handles a new sample and size changes via columns_. After columns_ is settled, I call bands_.update there so the band columns match the current columns-per-pixel. I also connect BandDisplay::changed. When a toggle flips or colourisation is switched off, that handler refreshes bands_, marks imageStale_ and calls update(). Without this the navigator would keep showing the old mode until the next resize or overview words. One thing I still need to check is how band results arriving after the load reach the navigator. That is probably through the same changed signal or a deck signal, and I need to confirm that the image goes stale then too. The edge cases are an empty deck, where bands_.update gets a null sample, and analysis still pending. In both, drawnFor should be false and the plain waveform shows, which keeps the loading display as it was.

The header comment needs rewording to mention band colours and the new rebuild triggers. It also needs the BandColumns include and the drawShape declaration. The tests should pin down three things. After a load, both the waveform and the navigator show plenty of strongly coloured pixels and no kWaveform pixels. After setColourised(false), both show kWaveform again. Checking a single band toggle such as low shows kBandLow pixels in both views, and pressing the lit toggle again restores the colour view.